The Qt classes still carry cryptic, form-style names: Tf_wykazy, TListGrid, Tf_main, Tf_popupy, Tf_lista_mnii, Tf_setfont and Tf_pomoc. New readers cannot tell what a class does from its name. Each class should get a descriptive English name, such as ListEditor for the list editor and ListGridView for the grid widget. Behaviour must stay exactly the same, and the benchmarks and tests must still build and pass.

The editor class Tf_wykazy and the grid widget TListGrid are renamed everywhere: the header, the implementation, ProgramWindows, and the tests. The benchmark file builds both directly. BM_OpenPublicationList constructs the editor from a Program and calls prepare and show. BM_FillAndFitGrid and BM_FillGrid construct the grid widget bare, resize it and fill it. So the benchmark has to follow the rename, or it stops compiling. I could keep typedef aliases for the old names to spare the benchmark and tests, but that leaves two names for one thing and defeats the point. A plain rename of every use is cleaner.

Only the type names change in this file. The prepare(kKind)/show() calls, the setHeaders calls and the iteration counts stay as they are. The remaining uses still need a search: qobject_cast sites, the forward declarations, and member-function pointers like &Tf_wykazy::addEntry in connect calls. No new test is needed. The existing editor tests and these benchmarks compiling and running unchanged is the check.